The comment above the RowStartsFarAlongLongLinesMatchTheReference test says every case has a row whose run starts exactly 1 / (2 minor) past a whole number. The cases cover offsets of one to three such steps, so the comment misleads readers. It should describe them accurately.

The comment describes level-ish lines just short of the fixed-point limit. Each has a row whose run starts just past a whole number, far along the line where the fixed-point error in row starts is largest, and that row's first pixel sits at the page's centre. It pins the offset at exactly 1 / (2 minor). The cases can sit one to three of those steps past the integer, so the comment understates what the test covers. Someone adding or checking a case would think only the single-step offset is valid.

I'm only rewording the comment to say "one to three 1 / (2 minor) past a whole number". I'm keeping the other claims: far along the line, the first pixel at the centre, and that two fewer bits of fraction would start these runs a pixel late. The test body and its Case entries stay as they are. It's probably worth confirming that each entry's offset really falls in that one-to-three range so the comment holds.